The firmware-update fault tests do not cover an image that is flashed with a correct CRC but never starts, so the device comes back in its bootloader. This case should end with the update-failed message. The window should then show the device as a bootloader with no version, so users know where they stand.

The data-driven fault table in FirmwareTest already covers faults such as the multiplexer connection dropping at a given block. Each row is run through everyFaultEndsWithItsOwnMessage, which waits, checks that the window is back, and checks that the first message starts with the expected text. No row covers the simulator's "no-start" loader fault, where programming succeeds but the firmware never reports and the bootloader answers instead. I am adding a row with pty enabled and the message "The firmware update failed".

Checking the message alone is too weak here. The user must also see that the device is still in its bootloader. So when the expected message equals kFailed, I also compare status panel 0 to "Device: Bootloader" and panel 1 to "Version: " with nothing after it. I tie this to kFailed rather than to the row name so that any other row expecting that message gets the same checks. If the window does not yet fill those panels on this path, the code behind them probably needs changing too. After that, the existing disconnect and reconnect steps still run.